When a Python property setter in our binding layer gets a value it cannot convert, the error note always says "value". For the upcoming Puzzle class, whose view settings are both keywords and properties, the note should be able to name the value in a term that fits the property. Existing properties should keep saying "value".

Today `Property` holds a name, a doc string, the getter and setter, and their borrow modes. `setter_entry` converts the incoming object with `FromPy<V>::convert`, and when that fails it calls `add_argument_note("value")` with a fixed literal. Every failed property assignment therefore reports the same word, whatever the property is. The Puzzle class will expose many settable view properties that are also constructor keywords, and a fixed "value" gives callers less help than a name chosen per property.

The smallest fix is a `value_name` field on `Property` that defaults to "value". I'll add it as an optional last parameter of the setter constructor, so existing consteval rows compile unchanged and keep their current message. `setter_entry` then passes `Row.value_name` to `add_argument_note`. The getter-only constructor never sets it, and since a getter-only property has no setter, the field is unused there. I'll update the comment above `Property` to describe the note. A test should assign an unconvertible value to a property with a custom name and check that the note uses that name. A second check on a property without a custom name should confirm the note still says "value".